The key-value store that keeps the app's defaults loses data when things go wrong on disk. If the file cannot be parsed it is moved aside, but a second damaged file probably replaces the first copy kept aside. A write that fails, for example because the disk is full or the path cannot be written, can leave a cut-short file and temporary files behind. The store's memory can also drift from what is on disk. Failed writes should change nothing on disk or in memory, and callers should be told that the write failed.

The store loads a JSON object from its path. When the content does not parse, it starts empty and keeps the bad bytes in a sibling file with the suffix ".unreadable". Each later damaged file seems to go to that same name, so the earlier evidence is lost. I want each damaged file kept. The first goes to ".unreadable", and later ones go to ".unreadable-2", ".unreadable-3" and so on, using the first free name. Three inputs should exercise this: broken braces, a truncated array, and the bytes \xff\xfe, which are not valid UTF-8. Each one is read by a fresh store on the same path.

The bigger problem is how writes fail. If the store writes over the file in place, a failure partway through leaves a partial file and the old content is gone. The test comment says that with a small size limit the failure only appears when the last bytes are flushed. So checking the return of write() is not enough, and the write has to be judged on its final flush and commit. I prefer to write to a sibling temporary file and then replace the real file only when that succeeds, probably with QSaveFile. A plain write with a backup copy would also work, but it leaves a window where the file is damaged and still needs cleanup code. With QSaveFile the old file is untouched until the rename, and the temporary file is discarded when the write is cancelled. The test pins that down by listing the folder, hidden files included, and expecting only the store file to be there.

The in-memory state must follow what is on disk. set and remove should build the new object as a copy, try to write it, and keep it only if the write succeeds. Otherwise a failed set of "name" would still be returned by stringValue. The next successful write would also quietly persist the "count" and the removal of "flag" that had failed earlier. For the test I make the path unwritable by putting a directory where the file goes. Root cannot write there either, so it does not depend on who runs the tests. After restoring the file, the test writes an unrelated key and reloads from disk. The earlier failed changes must not appear.

set and remove then have to return whether they succeeded. I also need to settle one edge case: removing a key that was never stored is not a write at all, so it should report success even while the path is blocked. Observers of the store should probably hear only of changes that were saved. I still need to check the notification path that the live-observer test covers.

Callers elsewhere depend on this. The settings view model shows a toast when a save fails, and the report code falls back when a template setting is unknown. Their handling of a false return still needs a look. The full-disk case uses test::FileSizeLimit with 16 bytes, the same helper the settings tests use. It probably works through a process file-size limit, so the store must treat the resulting write error as an ordinary failure.

The tests should pin down several things. After a failed write the file's bytes match what they were before. The stored value reads back as the old one and no stray files remain. set and remove each return false on failure, and removing an absent key returns true. Every damaged file ends up under its own name with its exact bytes.